The user dictionary tests, and the translator tests around them, have grown wordy and a little redundant. Requests are built field by field over several lines. Small helpers and struct members take more lines than they need. One behaviour, a full translation area ending the search, sits in a separate test with its own fixture setup. The add table also repeats an exact duplicate add that another row already covers. I want the suite tightened so it is quicker to read and review, without losing any behaviour it checks today.

Right now `lookUp` builds its TRANSLATE request by zeroing it with `{}` and then setting `word`, `transSize` and `transList` one at a time. The fixture's `open` spans three lines for a one-line body. The two table structs declare `list` and `file`, and `word` and `translation`, as separate members. `FullTranslationAreaEndsTheSearch` is its own test. It writes "a:one\r\na:two\r\n", looks up "a" with a size of 7, and expects one string back and a result of 2. None of this is wrong. It is just longer than the checks need, and the shared translate helper elsewhere has the same field-by-field style.

For the request, I'll switch to a single positional aggregate initializer. That is only safe if I match the member order of TRANSLATE exactly. The struct seems to have eleven members, with `word`, then `transSize`, then `suggestSize`, then one more field, then `transList` and `suggestList`, and `status` last. I still need to check that against the header before I trust it. In this file every other field stays zero and `suggestList` is null, so the values match what `{}` plus the three assignments gave. I'll use the same form in the translate helper and keep its `status` of -1 in last place.

I'll fold the full-area check into the end of `ReadsOnePairALineAndSearchesIgnoringCase` instead of keeping a separate test. That test already covers search results and their return codes, so the truncation case fits there. `withFile` rewrites aa_bb.udr, and this check comes after the earlier loop, so it doesn't disturb the lookups before it. `lookUp` takes a const reference, so passing the temporary from `withFile` straight in is fine for the length of the call. I'll keep the comment so the intent stays clear.

In the add table, the row that adds "Apple":"Apfel" a second time and expects 1 with the file unchanged ("=") is probably redundant. The next row adds "APPLE":"aPFEL" and expects the same thing, and that is the stricter case because it also exercises case folding. The `link` to old-link still checks that the file is replaced rather than edited in place. The other rows (empty word, a word containing "\r\n") stay as they are.

Nothing in the library changes, so the test should pin down exactly what it pinned before. That means the same expected string lists, the same result codes (0 or 1 for a lookup, 2 for a full area), and the same file contents after each add. If the aggregate order were wrong, the area or the size would land in the wrong field. The existing lookups would then fail loudly, which is a useful check on that edit.